When a report's shown grouping column holds more than 65,536 distinct values, as with an Uninstall report over an inventory of 100,000 computers, page 1 should still appear early, laid out from the rows already read and before the sort finishes. It should also look exactly like page 1 of the full layout, with columns as wide as the widest value anywhere in the data. Large inventories must get the same quick first page and the same column widths that small ones get.

The existing tests here show that ReportFirstPage lays out page 1 from unsorted rows fed through its follower. They compare that page with the page a whole ReportLayout paints after rows.sortBy(entry.order), and that covers a large first group beyond the first rows. What they do not cover is a huge number of distinct values in a shown column such as COMPUTERNAME. The figure 65,536 points to a 16-bit count or index somewhere in how distinct values or their widths are tracked. Past that point it probably wraps or gives up, so either the early page is refused or it is measured from too few values. I still need to look at the follower and layOut path to find the exact place, and widen whatever holds that count rather than adding a fallback that waits for the full sort. A fallback would quietly lose the early page for exactly the big inventories where it matters most.

The edge case that matters is where the widest value sits. If the longest name is among the first 65,536 rows, a wrapped counter could still produce the right widths by luck. So the test puts a "-WIDEST-NAME" suffix on row 69049, past the boundary, and uses 70,000 rows with zero-padded names so every computer is distinct. It uses the Uninstall catalogue entry with its real collations.

The test should assert that first.layOut succeeds on the unsorted rows. It should also check that paintedPage of the early layout equals paintedPage of the whole layout built from the same rows once sorted. That pins down both the early appearance and the column width.